The editor-painting code talks to Scintilla through a raw `Sci(ed, editor, SCI_..., wparam, lparam)` helper. Every call needs a message constant and hand-cast arguments, and every helper has to carry the editor HWND just to reach the control. That makes the code noisy and easy to get wrong: a swapped wparam/lparam or an unneeded cast passes compilation silently. We want the caret, underline, DOS-caret, inset-strip and program-cue code to query Scintilla through the editor's typed Scintilla interface instead, with no change in behaviour. This should match how the rest of the editor is moving.

Right now the painting helpers reach Scintilla only through `Sci(ed, editor, MESSAGE, ...)`. `CaretPosition` sends `SCI_GETCURRENTPOS`. `CaretTextHeight` nests `SCI_TEXTHEIGHT` around `SCI_LINEFROMPOSITION`. `PointOf` sends `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` with a zero wparam and the position in lparam. `CurrentUnderlineY` and `CurrentDosCaret` test `SCI_GETSELECTIONEMPTY` against zero. `PaintInsetStrips` sums `SCI_GETMARGINWIDTHN` over margins 0 through 4, casting each index to `WPARAM`. `TrackProgramCues` reads `SCI_GETFIRSTVISIBLELINE`. Because the message goes to a window, each small helper takes an `HWND editor` alongside `ed`, even though `ed` already identifies the control.

Other files are moving to `ed.sci` with named methods. Creation settings, the mouse/gutter handling and the line-command code now go through it, the local `W`/`L` cast helpers are gone, and the ownership checks use `ed.text.model.Window()` instead of `ed.text.editor`. This file is one of the remaining raw-message users, so I am switching it to `ed.sci` as well.

The obvious alternative is to keep `Sci` and wrap the messages locally. That would leave a second, file-private vocabulary for the same calls. Using `ed.sci` directly means the method names carry the meaning, for example `ed.sci.SelectionEmpty()` instead of comparing a message result to zero. It also lets me drop the `HWND` parameter from `CaretPosition`, `CaretTextHeight` and `PointOf`, since `ed.sci` already targets the right control. I keep the `static_cast<int>` around return values because the callers and `Point` still work in `int`. I leave `HWND editor` on the functions that still use it for Win32 work: `ClientSizeOf`, `WindowDpiOf`, `HasFocus`, `GetWindowLongPtrW` and `InvalidateRows`.

I have to keep the semantics exact. The selection-empty tests flip form: "not empty" used to be `== 0` and becomes `!SelectionEmpty()`, and "empty" used to be `!= 0` and becomes a plain `SelectionEmpty()`. Getting either inverted would show the underline or the DOS caret at the wrong time. The margin loop keeps its `<= 4` bound and passes the plain `int` index. `CurrentDosCaret` must still set `input.next` only when `PositionAfter(caret)` is strictly greater than `caret`, so the end-of-document case stays untouched.

One subtlety is that the old calls passed `editor`, which in places was `ed.hwnd` and elsewhere a parameter. I am assuming `ed.sci` is bound to the same window. The `IsOurs` and `Ready` checks comparing `ed.hwnd` with the model's window suggest this holds in normal use, but I still need to check how `ed.sci` is bound when a window is created or torn down. `InvalidateUnderline` and `InvalidateImeCue` return early on a null `hwnd` before touching Scintilla, and that guard stays. Every call site of the three narrowed helpers has to drop the `HWND` argument, including `TrackProgramCues`, `InvalidateUnderline`, `InvalidateImeCue` and `SuppressUnderlineForScroll`. I should also check whether `Sci` has any callers left in this file.

Since the goal is no behaviour change, tests should pin down observable results rather than plumbing. The underline y should match for empty and non-empty selections with the underline setting on and off. The DOS caret rect should appear only with focus, an empty selection and `CaretStyle::Dos`, and it should be correct at the document end where there is no next position. The inset-strip gutter width should equal the sum of all five margins. The first-visible-line and caret-line cues should still mark a scroll when the first visible line changes.